Every release the signed page announces goes to the whole fleet at once. There is no way to offer it first to a small share of installations, to halt it once it is out, or to say which release the rest should keep. The signed block needs to carry this. It should give a share of the fleet, a per-release salt so each release draws its own cohort, and the previous release with its packages. Agents must refuse such lines when they are malformed or contradict each other. Agents that predate them must keep reading the block as before.

ParseSignedFields reads the verified signed bytes as key=value lines. It demands chan, v, seq and exp exactly once each through SetOnce. It ignores unknown keys, and it reads each pkg line with ParsePackageLine, refusing a second one of the same name through fields.Package. Anything a staged rollout needs is an unknown key today and is silently dropped. I want share, salt, prev and prevpkg read into a new rollout member of SignedFields, with the default, no share line, meaning every installation.

share, salt and prev are single-valued, so they follow the same pattern as the others: three more optionals set through SetOnce, and a repeat is refused with "signed field given twice". prevpkg has the same shape as pkg, so I reuse ParsePackageLine. The duplicate check has to look in the right list, because fields.Package only searches the release's own packages. I loop over whichever list the key selects, and the error text names the key. A previous release's packages must never end up in packages. The check of how the lines fit together runs once all lines are read, in a separate helper, so the loop stays small. It runs after the mandatory-field check, so a missing chan still reports "signed field missing".

The bounds matter. share is basis points, so I parse it with ParseDecimal capped at kWholeFleet, and 0 stays valid as the halt. The salt has to be 16 to 64 lower-case hex digits, nothing looser, so that two agents cannot derive different cohorts from differently cased text. A share strictly between 0 and the whole fleet without a salt is refused, since there would be nothing to draw the cohort from. At 0 or the whole fleet no salt is needed. prev is a release number, so I bound it at 10 characters and by INT32_MAX, the way release numbers are asked for. prevpkg without prev makes no sense and is refused.

Older agents ignore these keys, so nothing breaks for them. The header comment on ParseSignedFields must describe the new lines, and SignedRollout needs defining next to SignedPackage. Probably the agent will later need a random salt for its own identity and a way to drop an unpacked tree that is no longer wanted. Those are other pieces, and I leave them apart from this parser.

Tests should pin down a few cases. A page with no share line gives kWholeFleet. A staged block yields its share, salt, prev and the previous package. The release's own package count is unchanged by prevpkg lines. Refusals should cover a share above the limit, an uppercase or short salt, a mid share with no salt, prevpkg without prev, and each new key given twice.